When many DHCP lease queries share one read of the lease file, the reply is built once, but each query still takes a budget share and keeps its own copy of the built text. The text should be published once for all of them and counted against the byte budget once, for as long as any query still holds it.

Today build_reply_once lets the builder take a share for the input and drop it as soon as the text is written. After that the built text is held by no share at all. Then each query, at its own ReplyTurn, takes a share of the text's size and keeps its own copy. With 64 queries in flight that means 64 copies and 64 waits for a share, all after the build. That is the cost the shared read was meant to avoid, and it leaves the text uncounted while queries wait.

I'll keep the builder's share with the reply instead, using keep_reply_share, which shrinks it to the text's size. Every query then publishes that same ReplyBody, whose copies share the text. The share is released with the last of them. Once the copies share one text, the per-query turn has no use, so the turn parameter goes. The only caller passing it is probably edge_get_dhcp_leases, and I'll update that call. The comment above edge_get_dhcp_leases should also describe one published text, counted once until the last query has published it.

I need to handle the edge cases. An error result carries no body to keep the share on. A successful result with an empty body should not get the share either. A test should pin three things: concurrent queries receive the same text, the budget holds one text-sized share until the last reply leaves, and no query waits for a second share after the build.